The document windows that have several pages or sheets (様式１ with its three pages, 様式２ with its numbered pages, 様式４ with two sheets, 様式５ with four) can't be fully worked from the keyboard. There is no key that turns to the next or previous page from wherever the keyboard happens to be, including a grid or a cell being typed into. Tab never reaches the toolbar's page buttons, and they can't be pressed with Space or Return. Keyboard-only users should be able to move through every page, land in the page shown, and keep any cell they were typing.

Right now the page buttons on a document window's toolbar are only reachable with the mouse. In the sample document the toolbar is built after the inputs, and a page is shown through ShowPageWidget, but nothing places the toolbar's buttons in the Tab chain. Nothing binds a key to turning pages either. PageDown and PageUp can't be used as they are, because a SpreadGrid or a text box takes them for its own scrolling.

So the turning keys have to be window-level shortcuts in DocumentForm, one for Ctrl+PageDown and one for Ctrl+PageUp. They use a WidgetWithChildrenShortcut context, so they fire ahead of whatever child control has focus, and each calls a per-form TurnPage with a step of +1 or -1. I'm putting this in the base class rather than handling keys in each form. Otherwise 様式１, 様式２, 様式４ and 様式５ would each repeat the same fight with their grids. Each form still decides what turning means for it. 様式１ cycles its three pages round. 様式２ stops at its first and last page and doesn't wrap. 様式４ swaps between its two sheets. 様式５ goes round its four sheets.

For Tab, the toolbar's QToolButtons get TabFocus and are made to press on Return. They also have to come after the window's last input in the Tab order. Some windows build the toolbar before their inputs, so I re-order whenever the inputs may have changed: when the toolbar is built, on Polish, and on the first activation. That way the window's first input stays first. There is an edge case. When the focused control is hidden because its page goes away, Qt's focusNextPrevChild could jump onto a toolbar button. I override it so that in this one case the buttons are briefly given NoFocus, and the keyboard lands in an input of the new page. Enter and the arrows already walk the boxes on their own, and they must not drift onto the toolbar. The DocumentForm tests check that.

Other edge cases: a disabled button, such as the page already shown or 前の書類 on the first document, is skipped by Tab. A cell being typed into when the sheet turns must keep its text and commit it to the data, so in 様式４ typing "12" into a cell and turning sheets four times has to leave "12" both in the grid and in gEigyoList[0].No. After a turn, the keyboard must be inside the page now shown, not stranded on the hidden one.

The session test goes through each form. For 様式１ it turns forward three times and back three times, checking visiblePage and where the keyboard is each time, and it comes back to the same first input. It then Tabs up to 200 times until the focus is on the toolbar and expects that to be the close button. From there it reaches the 完工高 button and presses Space, then Shift+Tabs from the first input back to 申請(2)'s button and presses Return. For 様式２ it adds a page, then checks that PageUp twice stays on page 1 and PageDown twice stays on page 2, with the grid holding the keyboard. For 様式４ it checks the two sheets' visibility and the kept cell. For 様式５ it checks currentSheet as it goes round, with the keyboard in ssKeiei for sheets 3 and 4 and ssSyokuin otherwise.

The test needs the PaperPage header and the helpers it already uses: systemKey, expectKeyboardIn, openForm and buttonOf via widgetForAction. The forms probably need currentPage, currentSheet and visiblePage accessors that the test can read. I should check that each of them exists.